The melody candidate ordering works out a pool entry's average onsets per bar by summing the per-bar onset-mask popcounts itself. Other pool code probably needs the same count. It should come from one shared place, so that the ordering and the pool format always agree on what an onset count means.

In candidateBuildOrder, each melody candidate that has a bank idea entry gets a sort key. The key is its onsets per bar. The code clamps entry->bars to 1..pool::kMaxPoolBars, then loops over those bars summing std::popcount of masks[b].onsets, and divides by bars. Candidates with no entry keep infinity, so they sort last. This is a hand-rolled copy of a count that belongs with the pool entry format. The wider cleanup across these files removes private copies of shared helpers (pitch class tables, epsilons, wrapInto), and this loop fits the same pattern.

I will call pool::countOnsets(*entry) from PoolFormat.h and keep the local clamp as the divisor. I still need to check that countOnsets counts the same bars, clamped to 1..kMaxPoolBars. If it used entry->bars unclamped, the ratio would change for out-of-range entries. Once the loop is gone, <bit> has no user here and can go. A test should pin down that the candidate order is unchanged, including entries with zero bars or more than kMaxPoolBars bars.